The report-section tests still compute and print through the program's one global open case, its calculation context and its shared builder state. Every test has to reset that shared state, and a test that forgets can leak into the next one. These tests should instead work on a case and a calculation context of their own. Each section should print a computed copy of that case, the way the program prints its open case. The expected figures a test works out for itself, such as the child tax, should come from that same context.

Right now the section tests in this file get their figures from `ProgramCase()`. `ChildRemarks`, `CaseWithoutSecondParent` and the two-stage testament tests call `ProgramCase().RecalcCase(ClaimRates::Derive)`, and sometimes `CalcScenarios()`, before they run a section. The two-stage test also gets its expected amounts from `ProgramCase().ChildTax(2, ...)`. All of that runs against the program's global case and context. The shared fixture header has been reworked: `ReportBuilderTest` now derives from `ReportPagesTest` and holds `m_case` and `m_context`. It sets the 2022 parameters on `m_context.fiscal` as well as on the program. It offers `Calc()`, which returns a `CaseCalc` over `*m_case` and `m_context`, and `CurrentCalc()`, which returns that context. `LoadSample` already computes through `Calc()`, so this file has to follow.

The fix in this file is to replace every `ProgramCase()` call with `Calc()`. That way the recalculation a test does, the scenarios it computes and the `ChildTax` figures it compares against all come from the same case and context the section prints from. The alternative is to keep `ProgramCase()` and rely on the program's context also being set to 2022. That would keep the test's expected numbers tied to global state the printed run no longer reads. It would also drift the moment a test changes the program's tax year. `CalculationOverflowStopsItsSectionOnly` has the same problem: its `EXPECT_THROW` precondition has to use `Calc().CalcScenarios()`, or it checks a different case from the one `Run(aoSamenvatting)` prints.

Four tests no longer fit: `PrintingLeavesTheScenarioResultsAlone`, `SectionsLeaveTheCaseBytesAsTheyWere`, `ASectionOnAComputedRecordLeavesTheLiveCaseAlone` and `APrintRunLeavesTheLiveCaseAndTheProgramContextAsTheyWere`. Each one asserts that printing leaves the program's live case or the program's context byte for byte as it was. They do this with `memcmp` against `Mvars`, `ContextBytes(program)` and the capitalisation tool's `kap` values. With the fixture working on its own case and context, those comparisons would mostly compare state the run never touches, and they would pass without checking anything. I drop them here. I still need to check whether the guarantee they stood for, that a print run does not write back into the open case or its context, is covered somewhere else. If it is not, it should be pinned in a test that drives the program's real print path and not this per-test fixture.

`ReportRunOf` and the program-case wiring came in through `printing/ReportCase.h`. With the removed tests and the `ProgramCase()` calls gone, this file probably no longer needs that include, so I drop it. The fixture header drops it too. If something still needs it, the build will tell me.

There are a few edge cases to check. `ChildRemarks` calls `LoadRealisticCase("t")` a second time partway through and then recalculates. That reload has to hit the fixture's own case, and the fixture's `LoadRealisticCase` wrapper does forward to `*m_case`. The overflow test still copies and restores `Mvars`. I need to check that, under the new fixture, this name refers to the case the test prints, or the restore before `Run(aoSamenvatting)` does nothing useful. The same check applies to the direct field writes to `Str40`, `Kinderen`, `Scenarios` and `Getallen`.

Most of the checks stay as they are. The child remarks must still print the right parentage and grandchild notes. In the two-stage survivor-fraction scenario, the line "Verwachting eerste overlijden" must still carry `g` and the computed tax amounts from `Calc()`. With only the survivor's children there must still be 8 scenario headers. An overflow in one section must still leave the summary section printable. What changes is that every expected figure now comes from the test's own context. The fiscal-year test further down, which says the same computed record prints the same lines while the program's context holds another year, then directly guards that separation.